The simulated device ignores which Modbus table each register group belongs to, and it starts every multi-register value (32- or 64-bit integers and floats) at its raw default. We want groups to be served from their own table. Multi-register values should start as a recognisable number in their declared format, so that reading one with the matching format and word order shows a plain value, not noise.

BuildDevice turns each TMBURHGroup into a RegisterRange from only Lo and Hi. It then seeds the single-register settings through device.Write at time 0. Now that groups carry a Table and the service answers functions 1, 2, 4, 5 and 15 against a table, each range has to record its group's Table. Without it, the device probably cannot tell input registers from holding registers or coils. For values spanning several registers there is no seeding at all, so a client reading with a u32 or f64 format probably gets zeros or leftovers. That makes it hard to check word order by eye.

I will go through MBURHProps and skip anything where FormatWidth is below 2. For the rest I build a number derived from the address: Addr followed by ".5" for F32 and F64, Addr times 1000 for integers. I encode it with TextToRegisters using the prop's RegisterFormat, so word order is respected. Deriving the number from the address keeps each value distinct and traceable, which makes this better than a single constant.

A prop does not name its table, so I try holding registers and input registers in turn. I write only where the text encoded successfully and device.Serves covers the full width in that table, which avoids a partial write at a range edge. Coils and discrete inputs are bit tables, so they are left out. A test should read a 32-bit and a 64-bit prop with each word order and get the number back. It should also confirm that a value straddling a group boundary is not seeded.